The test that checks the AXCP record's starting state fails when an earlier test in the same process has already completed the record from its parent. In that case the record's init phase is already qdCCP's and no longer null. The test should hold whether it runs alone or after such a run, and it should still check that the init phase comes from qdCCP.

Today the test asserts that `c->slots.phaseInit` is nullptr, with the note that it is taken from qdCCP. That is true only for a fresh record. The record is probably a process-wide object. Once some run completes it from its parent, the record's completed slots stay filled in, so a later test sees the parent's init phase. Whether the test passes then depends on test order. Resetting the record between tests is one way to fix it, but it would mean editing shared state that other code relies on. It is more honest to accept both states.

The `inherited` counter tells me which state I am in. When it is zero, I expect null. Otherwise I expect the init phase to equal `ccpCycleRecord()->slots.phaseInit`. This still pins down that the record's own registration supplies no init phase and that the completed one points at qdCCP's. The version, read and compute slots are checked as before.